Saving a text file always writes a fresh file beside the old one and renames it over. That is not the file the user had. A second hard link goes stale, a file owned by someone else or group-shared changes hands, and ACLs or extended attributes vanish. A bind-mounted file cannot be renamed over at all. Printing already replaces files by a careful rule that keeps the old file what it was and never leaves it torn. Text saving should follow that same rule. When a failed save cannot restore the old bytes, the error should say where they are kept.

Today `FileTestoDisco::ScriviRighe` carries its own replacement routine built from raw POSIX calls. It stats the target and refuses a directory, a pipe or device, or a file it cannot write. It follows a symlink to the real file and remembers the old mode. Then it creates an `O_EXCL` temporary beside the file, named with `PrefissoTemporaneo` plus random signs from `SuffissoCasuale`. It writes the encoded lines unbuffered, checking each write, and restores the mode with `fchmod`. It runs `fsync`, `rename` and a final `fsync` of the folder. Every error becomes the C library's `strerror` text through `MotivoDi` and `Fallita`.

The trouble is that this routine always renames. A rename keeps the old file's contents safe, but it makes a new inode. Whatever hung on the old inode is lost: a second hard link, an owner or group the user could write but cannot give away, a set-group-ID folder that would hand the new file another group, ACLs and other extended attributes, a bind mount. Only the mode is carried over.

The print path already solves this. It has a rule that decides between replacing beside the file and rewriting in place, from the facts stat and listxattr give. Its tests cover the cases above, bind mounts included. A rewrite in place that fails puts the old bytes back. One that is killed leaves them whole in a copy beside the file, reported at the next start. Two writers at once never tear the file.

I could copy that logic into this routine. But two diverging ways to replace a file is exactly how this one fell behind, so I'd rather have one. I'll call the shared `SostituisciFile` with the text writer's choices. `marca` is `kMarcaTemporaneo`, so hidden files keep this reader's mark and `RimuoviTemporanei` still recognises them. `perChiScriveNellaCartella` is on, so a brand-new file is opened to whoever may write in the folder. That is close to the old 0666-under-umask, though I should confirm the shared code means the same thing by it.

The result type changes too. `EsitoSostituzione` converts to bool and carries `motivo`, and it may carry `copia`, a path. When the old bytes could not be put back and wait in a copy, the message must name that path. Otherwise the user has no idea where their text went. So the reason becomes the shared motive plus "(il contenuto di prima è intero in %2)". Plain failures pass the motive through unchanged.

After this, `MotivoDi`, `Fallita`, `SuffissoCasuale` and the `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `QRandomGenerator` includes go. `NomeTemporaneo` stays for the cleanup. I still need to check whether `PrefissoTemporaneo` and `kLettereCasuali` have other users here. I also need to make sure the shared routine keeps the refusals the old code made: directory, non-regular file, read-only file, and writing through a symlink to its target. The routine must also go through the injectable disk calls, so tests can drive it.

Tests should use the fake disk installed by `DiscoDiProva` against `ScriviRighe`. Saving over a file with a second hard link, another owner, or an ACL must keep the inode, link and attributes. A plain own file must still go the rename way, with the old content whole until the rename. A short write or I/O error during an in-place rewrite must restore the old bytes. When restoring fails, the returned reason must contain the copy's path. A new file must come out with the expected mode.